A test file defines its own helper that builds a chart file of a header and 31 charts, with one chart changed and the bytes optionally cut or padded. Other tests and the fuzz harness need the same kind of file. The helper should be shared support code, so every test builds these files the same way instead of each keeping its own copy.

This test file builds its inputs with a local ChartFileWith and a no-op Unchanged. ChartFileWith makes 31 charts named "Chart k" with Julian days counting up from 2451545.0, applies the change to the chart at the chosen index, wraps them after an empty header with ChartFile, and then resizes the result to the given size, padding with 0xA5. Around the project, the run's facts (kHeaderRecords, kRecordsPerRun and kChartsPerRun) are moving into driver/run_facts.h, and the fuzz target now checks the run against an in-memory run. So more than one place wants a chart file shaped like a real run. I'm moving the helper and Unchanged into support/run_chart_files.h under the same names. That lets the existing calls here stay as they are, and <functional> and <optional> leave this file along with them.

The shared version has to keep the behaviour the tests here depend on. Chart indexes start at 1. The size argument is optional. A size smaller than the file cuts it short, and a larger one pads it. I still need to check whether the shared version should use kChartsPerRun instead of a literal 31. ReadingStopJson and the other tests should pass without any change to what they expect.